When two different source folders end up written into the same target folder, for example "Mailbox^Inbox" and "Other^INBOX" both landing in the Inbox, the merge happens silently. The log should warn and name both source folders and the target folder. Otherwise users cannot tell why mail from separate folders turns up together. Writing the same folder again, or creating new levels, should raise no warning.

In this module's test, target folders are found or created level by level, and a table remembers the levels already made. Asking again for "Mailbox^Archive^2019 & on^Q1" creates nothing new. Nothing tracks which source folder first claimed a target, though. A second source such as "Other^INBOX", which probably resolves to the existing Inbox because names are compared without regard to case, is merged without a word. I want the writer to record the first source folder that claimed each target. When a different source resolves to that target later, it should log "VL Warning: folders A and B are written into one target folder, T".

The test should write "Other^INBOX" after "Mailbox^Inbox" and check for that exact warning naming Inbox. It should also check that the repeated Archive path produces no "folders Mailbox^Archive" warning, so re-writing the same folder stays quiet. The other writers (PST, Express, Notes, GroupWise) probably need the same rule, and their tests check the same message text.